When a new game starts with a very large picture in the puzzle folder (say 4000×3000), the window grows to the picture's size and runs off the screen. The board should be scaled down so the whole window fits the screen's available area. The board must stay a usable size.

Today the frame seems to size the board straight from the picture's pixel dimensions. A small picture gives a window that hugs the board, which the existing test checks: frame width 348 with no gap. A huge image pushes the frame past the screen's available geometry. I want the board size, meaning state.boardWidth and boardHeight, to be limited by what the screen offers once the menu bar, toolbar and frame decorations are taken off. The picture itself should be scaled down to match, rather than cropping it or adding scroll bars. The code I still need to look at is wherever the board dimensions are worked out from the loaded image; it probably needs the frame's screen()->availableGeometry().

The test drops a 4000×3000 bitmap in the folder, runs CommandId::New and shows the window. It then checks three things. The frame geometry must lie inside the available area. The board view must still exactly match the board dimensions in the state. The width must land below 4000 but not under 350, so the scaling cannot collapse the board. The aspect ratio is probably worth keeping as well.